Claiming and marking a large batch of records is slow, and it gets worse as the batch grows: the time per row rises with the size of the key text sent to the database, and lot codes with accented characters make it worse. Batches of a couple of thousand rows should be claimed and marked at a steady cost per row. Keys with non-ASCII characters must still come back exactly as they are, so that every record in the batch is claimed and marked by its own key. This matters because users send large batches, and many lot codes carry accents.

Today the keys of a batch are joined into texts. In each text, every field ends with FieldEnd (0x1f) and every row ends with RowEnd (0x1e). `chunks` cuts these texts at ChunkCharacters, which is 8000 characters, and each text goes to the server as the `pchaves` parameter, a `varchar(8000) character set utf8`. On the server, the block built by `walkRows` loops while `inicio < char_length(pchaves)`. For each row it finds the next end marker, cuts the row out into `linha_texto`, and then splits that into the row variables. Both `claim` and `writeMarks` put the same parameter declaration in their `execute block` headers.

The slowness comes from the character set. In a UTF-8 string, the server cannot jump to character position N; it has to walk from the start to find it. Each row's search and substring therefore costs time in proportion to how far into the text that row sits, and one chunk costs time that grows with the square of its length. Accented keys do not change the character count, but they do make the bytes the server has to walk more numerous.

My fix is to send the text as bytes. The parameter and `linha_texto` become `character set octets`, and positions are then plain byte offsets. This is sound because both markers are single bytes below 0x80. No byte inside a multi-byte UTF-8 sequence can match them, since lead and continuation bytes are all 0x80 or above. Each field cut out between markers is therefore a complete UTF-8 sequence. The row variables stay `varchar(8000) character set utf8`, so the rest of the block still sees each field as UTF-8 text. I still need to check that assigning an octets substring into those utf8 variables keeps the bytes unchanged rather than transliterating them. The other option the code offers is smaller chunks in UTF-8. That would limit the slowdown but not remove it, and it would multiply the statements per batch. Bytes remove the cause.

Because the limit is now counted in bytes, `chunks` has to count bytes too. I keep a running byte total per text, measure each row with `toUtf8().size()`, and start a new text when adding the row would go over the limit. The limit becomes 32000 bytes, under the 32765 a varchar can hold, and the parameter is declared `varchar(32000)` to match. Since both blocks use the exact same parameter clause, I hold it in one constant so it cannot drift between them. Existing behaviour I keep: a row is never split. A single row larger than the limit still goes into a text of its own, because of the non-empty check, and an empty row list still produces one empty text.

`char_length(pchaves)` now returns a byte count. That is exactly right for the loop bound, since every position in the walk is a byte offset. The row variables keep their 8000-character width, so a single field of an accented key is still limited as before.

The test should run a batch big enough to need more than one text, with keys whose UTF-8 is longer than their character count. My plan is 1500 lots named with accented characters plus a number, with the batch maximum raised to 2000. The test should check three things: that every one of those records is marked with the returned protocol and status, that the run ends "transmitido", then "pronto", and that the last lot's key appears unchanged in the request. Together these show that no key is lost or mangled at a chunk boundary or by the conversion from bytes back to text.